When the wizard finishes, it never sends the comment and share-name texts (keys 5003, 5101–5104). A page that does collect them has those values dropped. The texts should go to the box only when some page actually collected them. Otherwise the box keeps its own values.

Today the finish handler builds its group mask from the device's protocol data alone. It adds the wireless group when bWirelessDevice is 1. The NetBEUI comment and share-name texts are never included, on the assumption that no page asks for them. Once a page does collect them, that assumption fails silently. The fix is a per-run flag in the wizard state, g_bNetBEUITextsCollected. A page sets it when it gathers those texts, and OnWizardFinish adds kWizardNetBEUITexts to the mask when it is set. I'm not inferring this from non-empty fields, because an empty comment can be a deliberate value.

The flag lives next to the other wizard globals. It starts false and ResetWizardState clears it, so a second run in the same process doesn't inherit it. The page that collects the texts still has to set it; I should check that page. A test should pin three cases: with the flag unset, the mask omits the NetBEUI group; after the page sets it, the group is present; and after a reset, it is gone again.